When a second project file is opened in the wizard after another one, the preview still shows button images left over from the first project. The preview should show only the newly opened project, so users never see stale buttons mixed with the current one.

Today the openAndFirstPass test opens a project, runs the first pass and checks the border effect, but it never opens a second file. Nothing pins down what the preview shows afterwards. The preview keeps per-button images, and buttons(0) is already filled at that point. The likely cause is that openProjectFile loads the new settings without clearing or rebuilding those cached images, so the old buttons stay in place. The fix is probably to reset the preview state whenever a project is read, instead of refreshing only the fields the new file happens to set. That way nothing from the earlier project can leak through. I still need to check where the preview caches are kept.

The test first asserts that buttons(0) is not empty, so the later check means something. It then writes q.blp with LabelText B, image1.canvas.brush.color=255 and rgNormalButtonBorders=0, opens it, expects OpenResult::Read, and checks that pixel (1,1) of the first button is qRgb(255, 0, 0). With borders turned off, that pixel should be the red fill and not a border or an old image.